Several source and test files, including the installed-tree fixture that writes exercises.lst and Core.cir, have lines running past the project's column width, along with hand-aligned comments and wrapping that don't match the project's formatter. Bring them in line so the formatter reports no changes and future edits give clean, reviewable diffs.

In the InstalledTree fixture, two writeFile calls put the path and a long CRLF-separated content string on one line. That runs past the width the formatter enforces. Other files break the same way: the replaceAll loop header, the m_sampleMatches chain, the nginx.conf string build, a one-line failWriting body, the choosedatafolder call, and the DataFolderPlaces member comments, which are padded to a shared column. I fix it by running the formatter rather than wrapping lines by hand, so the result matches whatever the tool produces on its next run.

The change is layout only, and no behaviour should move. The string literals in the fixture must stay byte-for-byte the same, CRLFs included, because the circuit and exercise parsing tests read them. Legs.cir and notes.txt already fit and stay as they are. The existing tests should pass unchanged. A formatter check in CI, if one exists, would be what keeps this from drifting again.